Today read_menu finds nothing at all on the screens of Codex, Grok, OpenCode (also under the names kilo and kilocode) and Antigravity, because those agents return no menu. Their menus should be read like the menus of other agents, so the village can answer them for these agents too.

read_menu dispatches on the agent's exact name. Copilot goes to read_copilot_menu. Any other name goes to read_generic_menu. But "kilo", "opencode", "kilocode", "grok", "codex" and "antigravity" are hard-wired to return std::nullopt, so those agents never get a menu. The readers for their screens exist in a separate header. I'll include it here and route each name to its reader: read_opencode_screen, read_grok_menu, read_codex_menu and read_antigravity_menu. I'm keeping the exact-name dispatch rather than sending these agents through the generic reader. Their layouts differ, and for "claude" the generic reader also drops the menus of Claude Code's overlays.

Other places need updating. The dispatch comment in the header should name each reader, and its line saying these readers are not built yet should go. The umbrella header should list and include the new header. The dispatch test says the generic layout is no menu for these agents, which no longer holds for Grok. Grok's numbered lists use the same "❯" cursor, so read_menu("grok", kProceed) should yield "Do you want to proceed?" with "1. Yes" and "2. No". The other five names should still return none on that screen.